The Czech reasons shown to the operator when a file write, read, rename, removal or folder creation fails are unreliable. The program decides "no space", "no permission", "read-only disk" and so on by looking for the system's English (or localised) error text inside whatever message Qt or the standard library gave. Those texts often differ, so a real full or read-only disk can reach the operator as a bare system message. The reason should follow from the actual error number, with the system's own words kept in brackets. Errors the operator cannot act on should show the system's words alone.

Today every failure path turns into a string before it reaches CzechReason. QFile failures pass file.errorString(), filesystem failures pass code.message() through QString::fromStdString, and the injected faults pass SystemReason(ENOSPC), which is just strerror. CzechReason then walks its table of errno values, turns each into strerror text, and checks with a case-insensitive contains whether that text appears in the message. That only works when the message happens to embed strerror's wording. Qt's errorString is its own phrase. std::error_code::message can differ from strerror, and on Windows system_category messages come from the OS in a different form altogether. The match therefore succeeds mostly for the messages the program builds itself, among them the fake ones.

The remedy is to classify by number, not by text. CzechReason will take a std::error_code plus optional words. The table holds std::error_condition values such as std::errc::no_space_on_device, permission_denied, operation_not_permitted, read_only_file_system and io_error, and the match is error == condition. That lets generic_category codes on POSIX and system_category codes (probably mapped by the library on Windows) land on the same entry. EDQUOT stays behind its #ifdef and is built as a generic_category condition. When no words are given, the error's own message is used, converted with fromLocal8Bit rather than fromStdString, because the message is in the local encoding. A known error yields the Czech phrase followed by the words in brackets. Any other error yields the words alone.

For QFile failures I want a second overload that takes the device. It pairs file.errorString(), which is still the text the operator is used to, with the last system error read right away: errno on POSIX, GetLastError on Windows through qt_windows.h. That reading is only valid straight after the failure. Every call site already calls it at that point, and the header comment must say so. In the write loop, a short write with no Qt error still reports ENOSPC by code. A failed sync reports errno from SyncHandle as a code. The filesystem rename and create_directories pass their std::error_code straight through, so MakeFolder's message needs no text round-trip. SystemReason and the cstring and QRegularExpression includes go away.

While I am changing this, the fault hooks come out of the production header. FileFaults, SetFileFaults and the global g_faults pointer live in this file only for tests. Faults() will instead ask TestStandIns().disk and fall back to a function-local FileFaults that does nothing. The header loses the FileFaults declaration, so its definition and default behaviour need a home that the test support code can reach, and I need to check that. The group-write code also changes: CarryOut gets the faults object passed in instead of calling Faults() per step, so it can be run with or without faults. The existing tests drop their own Faults subclass and FaultsInstalled guard in favour of testsupport::DiskFaults.

There are edge cases to keep in mind. A code whose category maps to no listed condition must fall through to the plain words. An empty systemWords must mean "use the message", not "show nothing". On POSIX, system_category and generic_category must give identical output.

The tests should pin the exact shape: the Czech phrase, a space, an opening bracket, strerror's text and a closing bracket for each listed errno. The same code with custom words must show those words. The system_category version must equal the generic one. ENOENT must come back as strerror's text unchanged. A real read-only mount (tmpfs mounted ro, skipped when mount is not allowed) should make both a write and MakeFolder report "disk je jen pro čtení (".